Clearing an earlier run deletes rows from the purchase master, purchase detail and pay master tables inside a transaction. That transaction is started, committed and rolled back by hand, with a nested try/catch that swallows rollback failures. The code is long and easy to get wrong when copied elsewhere. The deletions should still run atomically and roll back on any failure, and the function should say so in a few clear lines.

Right now clearEarlierRun takes a reference to SimpleDataMod->SQLConnection1. It calls startTransaction(1, db::Isolation::ReadCommitted) and runs the three DELETE statements through runLine. It commits with commit(1). On any exception it checks inTransaction(), tries rollback(1), ignores a std::exception thrown by that rollback so the original error is the one reported, and rethrows. The logic is correct, but it is boilerplate that any multi-statement write would have to repeat. I'd rather put it in an RAII guard, db::TransactionScope, pulled in through Connection.h. Its constructor starts the transaction, commit() commits, and its destructor rolls back if commit was never reached.

I need to check that the scope reproduces what the old code did. It should start with transaction id 1 and ReadCommitted, or at least the same defaults. Its destructor should only roll back when a transaction is still open. It must not throw from the destructor, since that would hide the original exception or terminate the program during unwinding. If commit() itself throws, the destructor should behave sensibly.

A test should pin down three things. A failure in the second DELETE leaves PURCHASE_MASTER untouched. A failing rollback does not replace the original error. A successful run removes the rows matching '0%' from all three tables.